When an order can't be saved because another program has the database locked, the order window shows the database engine's own wording for the cause. Users should see the same "in use by another program" message the lists give, with the typed order kept.

Today commitOnce catches any std::exception from the save, resets db_ so the next try reopens the file, and puts core::causeText(e, state().gDbPath) under the fixed line saying the order was not saved and the input remains. For a lock held by another program, that cause is the engine's text, not the wording the lists use. I'll dynamic_cast the exception to db::DbError. When its kind() is Busy, the cause becomes the shared other-program message. Every other error, including non-DbError exceptions, still goes through causeText. The title, db_.reset() and the early return stay as they are.

While here, I'll write the sale plus shipping sum as a plain Currency addition instead of addChecked. That is probably fine only if Currency's operator+ throws on overflow, so I need to confirm that before relying on the existing catch to reach showHugeNumber. A test should fake a Busy refusal and check the message text and that the input survives. It should also check that an overflowing total still shows the huge-number message.